The "Autoset running" flag is a loose global byte kept in the scope's view-state header, even though it is about acquisition: it keeps the external control waiting and keeps averaging out. Make Autoset's busy state part of the acquisition controller, so every caller asks one place.

Today AutosetRunning is an inline byte declared in view_state.h. It is kept through module_state::Keep. The Autoset runner sets it to 1 and back to 0. The decoder's averaging check, the vertical panel's position handler and ExternalControlHeld all read it. None of that is view state. The acquisition controller already tracks the recorder and the Bode sweep with Begin/End pairs and query methods, so Autoset belongs there too. I'm adding a private flag with BeginAutoset, EndAutoset and AutosetRunning() rather than a new AcquisitionState value. Autoset's records are blocking captures of their own, and a holder state would collide with them. The flag just brackets the whole run. Next I drop the global and its Keep line and fix the header comment.

This bridge test toggles busy states per case. The Autoset case now has to call Begin/End through Acquisition() and include the controller header instead of view_state.h. I should check that the controller's state is still reset between tests the way the Keep registration did. The test should still pin down that commands wait while Autoset runs and execute once it ends.